Several places use the name `side` for different things: the colour code of the side to move, a file offset in pawn-capture loops, and here an index for a piece's owner. This makes the move and legality code harder to read. Each name should say what it holds, with behaviour unchanged.

In findPieceSquares I walk the playing squares and skip EMPTY and OFFBOARD. For each piece I take sideIndex(pieceColour(p)) and use it to fill squares.pieces, squares.king and squares.pawns. Calling that value `side` is misleading. Elsewhere `side` is a colour code, as in Mover and Counting, and in the promotion loop it is even a file offset of -1 to 1. Here it is an array index naming whose piece stands on the square.

I rename it `owner`, which says exactly that. I avoid `sideIndex` because it would shadow the function being called, and `colour` suggests the raw colour code rather than an index. The loop's logic, the skipping of empty and off-board squares, and the returned sets do not change. No new test is needed. The existing tests of king and pawn sets for both colours should pass unchanged, and a build with shadowing warnings probably stays clean.